Building the download/replace list is slow on installs with many files. Every listed file is checked against its expected size and MD5, and most are only a few KiB. For such files the checking overhead costs more than the hashing itself. I want each check to be cheap while behaving exactly as before. Only a regular file, or a link to one, of the listed size is ever read. FIFOs and devices are never opened for reading. A file that changes or shrinks while it is checked counts as a mismatch. The checksum comparison ignores the case of the hex digits and nothing else.

Today `isValidFile` builds a `QFileInfo` to confirm the path is a regular file of the listed size. It then constructs a `CheckSigFunc` on the spot and runs it, with nothing connected, to hash the file and compare the result. `checkEntry` also builds a `QFileInfo` for the stale old copy and asks `isSymLink() || exists()`. These run once per listed entry. For lists with thousands of small files, the cost of building these objects, and whatever `CheckSigFunc` sets up, is larger than the MD5 work. That overhead is what I want to cut.

I'll go straight to POSIX calls. For the stale copy, a single `lstat` that succeeds means something is there, whether a file, a directory or a dangling link. That matches the old "is a symlink or exists" test in one call. In `isValidFile` I `stat` the path, which follows links, and require `S_ISREG` and an exact size before doing anything else. Only then do I open it, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` and `O_NOCTTY` cover the case where the path is swapped for a FIFO or terminal between the stat and the open: the open must neither hang nor take a controlling terminal. After opening I `fstat` the descriptor and require the same inode and device, still a regular file and still the listed size. That makes sure what I hash is what I looked at. I could keep using QFile with a thread-local buffer. But the file classes are the overhead I'm trying to remove, and QFile gives me no clean way to add those open flags.

Reading uses a `thread_local` buffer of `kFileHashChunkSize`, so the checks can run on several threads without allocating per file. That constant probably lives in `FileHash.h`, which I need to include. I should confirm it's what the other hashing code uses. I read at most `size - done` bytes per call and retry on `EINTR`. A zero or negative result before reaching the listed size means the file shrank or failed, and counts as a mismatch. If the file grew after the `fstat`, I stop at `size` bytes. The hash then covers only the listed length, which is acceptable given the size was checked twice.

The final comparison is `md5.compare(hex, Qt::CaseInsensitive)`. I need to check how `CheckSigFunc` compared, whether it trimmed or normalised. The intended rule is that only hex case may differ, and a stray space means a different checksum. If `CheckSigFunc` was more lenient, this is a behaviour change I should note.

With `CheckSigFunc.h` no longer included here, I should check whether anything else in this unit relied on it. If not, it stays in use elsewhere or becomes dead code to look at separately. The new includes are `QCryptographicHash`, `QFile` for `encodeName`, `FileHash.h`, and the POSIX headers. This ties the file to POSIX. I need to confirm the project doesn't build it for Windows, or else guard it.

Tests should pin down these cases:
- A matching file is valid.
- A wrong size is rejected without being read.
- The same size with different content is rejected.
- Uppercase hex expectations are accepted, and one with surrounding whitespace is rejected.
- A FIFO at the path returns false promptly instead of blocking.
- A symlink to a valid file is accepted, while a directory or a dangling link is not.
- For `staleOldCopy`, a dangling symlink and a directory both count as present.
- A missing path does not count as present.